On a code-generation rule's specification page, the model chooser goes wrong when the catalogue lists two model files whose names differ only in letter case, for example a file "A.dsm" next to the rule's own file. On this system those are two different files. The chooser should list both as separate entries, select the rule's own file by default and show that file's description. Choosing the other entry should show that other file's path.

The spec page fills its title combo ("185") from the catalogue in bin/dsms.tbl. It then finds the entry for the rule's stored dsmPath and shows that entry's description ("172") and path ("182"). I suspect that both the lookup and any de-duplication of catalogue entries compare paths without regard to case, as a Windows file system would. If so, a catalogue holding bin/A.dsm and alpha_ (probably a lower-case name in the same folder) either collapses to one entry or matches whichever entry comes first. Here the upper-case one is listed first, so the page would show "Upper" and its description for a rule that really points at alpha_. The fix is to compare paths exactly, byte for byte, wherever the page matches the stored path against catalogue entries. Keeping the case-insensitive compare and only tie-breaking on an exact match would still be wrong wherever the page merges entries. Other places that compare DSM paths, such as the catalogue writer, still need a look.

The test puts the upper-case file first in the catalogue, so a loose match would pick the wrong entry. It points the rule's dsmPath at alpha_ and opens the properties. It checks that there are two titles, that "Alpha" is current and that the description reads "about alpha ". Then it selects index 0 and checks that the path field shows the upper-case file.